GetPlineInsidePoints still checks its LISP argument and opens the polyline by hand, with a bare AcDbPolyline pointer that every early return has to close. The neighbouring LISP entry points are being moved onto the shared argument reader and the scoped open-object holder. This function should read its entity argument and hold the polyline the same way they do. Its behaviour and its "Param(ads_name) error!" message should stay the same.

Today the function checks that args is non-null with restype RTENAME and copies rlname into a local ads_name. It then opens the polyline through acdbOpenObject into a raw pointer. It has to call pl->close() on two paths: the early return for an open polyline that fails the n < 5 or second-equals-last test, and the normal path once the contour is built. The other entry points in this batch now go through dv::entry::ArgCursor and dv::Opened<AcDbPolyline>, so I am switching this one too. I include entry/lispargs.h, fill ent through ArgCursor(args).entity(ent), and keep the same error print on failure.

For the object I keep the explicit call to open(id, kForRead) inside the existing condition, so acdbGetObjectId and the open still short-circuit together. The explicit close calls stay as pl.close() because contour points into pl until the copy is made, and the object should be released before the point search. That works only if close() is safe to call and later leaves destruction harmless, and I still need to check that in dbopened. The assignment from pl to const AcDbPolyline* needs an implicit conversion on Opened, and that also needs a look.

A test should cover four cases: a non-entity argument prints the error, a closed polyline gives the same points as before, an open polyline that fails the vertex check returns nothing, and an open wire path is still handled.